The signal relay still reaches into the rest of the starter through hidden globals. It keeps its own "already stopping" flag, holds the "-s" reconfiguration signal in a separate setter, and calls the event loop's stop and reload requests and the systemd notifier directly. That makes it hard to test and ties it to one event loop. I want the relay to report stop and reconfiguration signals to an owner, and that owner should decide what they mean and when.

Two defects should also go. The overflow counters are updated without atomicity, and relaying pending signals can invoke a disposition whose handler is SIG_IGN.

Today the deferred handlers do more than log. `on_stop` checks the file-level `finished` flag, calls the free `request_stop()` and sends "STOPPING=1" through `Systemd_Handler`. `on_reconfig` calls the free `request_reload()`. `dispatch_signal` compares against the file-level `reconfig_signo`, which `set_reconfig_signal` fills in. `extra_reconfig_signal`, `reassert_reconfig_handlers`, `host_async_signals` and `relay_pending_signals` all read that global too. This file therefore owns policy that belongs to whoever runs the loop. The event loop is also being reshaped around the reactor it is given, with member request functions, so the free functions the relay calls are going away anyway.

My plan is an abstract `Signal_Events` with `on_stop_signal` and `on_reconfig_signal`. `init_signal_handlers` receives a reference to it and stores it in the `Signal_Relay`. `drain_signals` and `dispatch_signal` thread it through, so the relay only logs and hands the signal on. The once-only stop logic and the systemd notification move to the owner; the new `Host` does this with its own `stopping_`. The relay's comment needs updating to match.

I could keep a global events pointer set once, in the style of `signal_pipe`. But the relay object already lives for the whole process and is the thing the reactor calls, so holding the pointer there is simpler.

The "-s" signal becomes a parameter instead of a global. It is passed to `reassert_reconfig_handlers`, `host_async_signals`, `hold_relayed_signals` and `extra_reconfig_signal`. `relay_pending_signals` stops recomputing its set and takes the caller's blocked set, which is the one the pool thread actually blocked, handed in by the loop's after-event hook. `dispatch_signal` can then no longer compare against `reconfig_signo`. Only stop, SIGUSR2, SIGHUP and the "-s" signal are ever noted, so treating everything else as a reconfiguration is equivalent. I will document that assumption next to it.

The overflow counters are the other defect. A handler does a plain read-increment-write on a `volatile sig_atomic_t` while the loop decrements the same slot, and on a pool the handler can run on another thread. Increments can be lost, or a count can be consumed twice. I will make them `std::atomic<unsigned>`: the handler uses `fetch_add`, and the loop takes the whole count with `exchange(0)` and dispatches that many. A `static_assert` on `is_always_lock_free` makes a platform where this would be unsafe in a handler fail at build time.

In `relay_pending_signals`, a host disposition whose handler is SIG_IGN would be called as a function. I will skip it, and send only signals with no disposition, which means the "-s" signal, to `sig_reconfig`.

One more edge case: `close_signal_relay` currently drains even when no relay was ever created. With the events now living on the relay, it has to return early when `signal_relay` is null. Callers of all the changed signatures must be updated, and `set_reconfig_signal` is removed, so main and the header still need a look.

Tests should drive a fake `Signal_Events` and pin down:
- a stop note reaches `on_stop_signal` even while stopping, and a reconfiguration note is dropped then;
- the "-s" signal noted by the handler arrives as a reconfiguration;
- overflowed notes are delivered exactly as many times as counted, and the counter ends at zero;
- a SIG_IGN disposition pending in the blocked set is consumed without being invoked;
- `close_signal_relay` before `init_signal_handlers` does nothing.